Forms need a tool-bar style button that never takes keyboard focus, can be shown flat (no frame until the mouse is over it) and can be moved onto another window's tool bar. Today only focusable push buttons exist. Ordinary buttons also can't tell whether the user moved focus onto them or the program did. Dialog key handling needs that to pick the right button on Enter.

Today TButton keeps only whether it is the default or the cancel button and its modal result; TForm::DialogKey uses those to route Enter and Esc. Nothing records how a button got focus. I want a button focused by Tab, an arrow key or the mouse to count as the user's choice, and one focused by the program not to. So I am overriding the base's FocusChanged(in, reason), setting a focusChosen_ flag from the reason and exposing it as FocusChosen(). The questions are which Qt::FocusReason values mean "user", and whether a window regaining activation should keep the earlier choice rather than reset it. Tests should pin that Tab or a click makes FocusChosen true, a programmatic setFocus leaves it false, and losing focus clears it.

For the tool bar button I am building on QToolButton rather than a flat QPushButton. It already offers autoRaise, which backs Flat/SetFlat, and it sits naturally in tool bars. Caption maps to text(). The constructor should probably set no focus policy. I report false from the base's ClicksOnMouseUp hook for it. Tests should check that it never takes focus and that Flat round-trips.